The user setup session still keeps its own connection kind only so that the setup dialog can pick its restart wait message and so that Open() can refuse "WIFI". Both should follow from what the connection is like, so the session decides nothing by port kind and a new connection kind cannot slip past either check.

Today SetupSession keeps m_kind: Open() sets it from the settings, rejects Wifi by comparing against PortKind::Wifi, and later overwrites it with the connection's kind, folding PrintToFile into File. CUserSetupDlg::onSetValue() then switches on Kind() to choose the "restarts" text for Parallel, Usb or Ethernet, with a default for the rest. The header comment already says the session decides nothing by the kind, yet that kind is the only thing these two decisions read. Everything else about a connection already sits in ConnectionTraits, so I am putting these two facts there as well. One is a carriesJobs flag that is false for Wifi. The other is a restartNotice enum with Plain, Printer, UsbPrinter and NetworkModule, set per kind in connectionTraits(). I am choosing an enum over checking kinds inside the dialog because a switch over all four values with no default makes the compiler point out any notice that is left unhandled.

Wifi and Ethernet share their traits, so Wifi sets carriesJobs false and falls through into Ethernet. It therefore also gets the network notice, which is harmless because Open() fails for it first. Open() has to ask connectionTraits(m_settings.kind()) directly, since m_traits is still empty at that point. Once these two users are gone, nothing else reads Kind() or m_kind, so both can be removed. A test should pin down that Parallel gives Printer, Usb gives UsbPrinter, and Ethernet and Wifi give NetworkModule. COM and the file kinds should probably stay Plain. It should also pin down that only Wifi has carriesJobs false, and that Open() on a Wifi setting still fails with "Init Fail".